The clipboard sits behind its own small abstract interface with a Qt implementation, even though the windows now reach system services through a single desktop service that tests fake as a whole. Having two seams is redundant. The clipboard should simply be a pair of plain operations that the system desktop calls: set a password, and keep the clipboard after exit.

At present the header declares an abstract Clipboard class with setText and keepAfterExit, plus a final QtClipboard that implements both. The implementation sets passwordMimeData on the Clipboard mode, and on X11 it keeps the text alive through an owner process. The system desktop class now has setClipboardText and keepClipboardAfterExit overrides of its own. Tests fake the whole Desktop, so the old RecordingClipboard no longer has a use. With the Desktop as the only seam, a second virtual interface just for the clipboard only adds indirection.

I'll turn the two members into free functions, setClipboardPassword and keepClipboardAfterExit, and leave their bodies and passwordMimeData alone. SystemDesktop converts the std::string to a QString and forwards to them. Inside it I have to qualify the call as vellumar::keepClipboardAfterExit, because its own member has the same name. Anything that still constructs QtClipboard or includes the header for the interface needs a look. Tests should check that the fake desktop records the clipboard text and the keep-after-exit call.